Across the code, the question of whether a process counts working days or calendar days is answered by reaching into its line attributes and checking the holiday setting. Each place repeats that check, and some files keep private helpers for it. One clearly named way to ask this is wanted, so every caller agrees and reads plainly.

In this file, CountStoredSpans and CKoutei::CalcSpan each decide whether to subtract the calendar's holiday time by testing GetLines()->GetAttr().GetHoliday() != 0 and m_lines.GetAttr().GetHoliday() != 0 respectively. The same test, sometimes written as == 0 and negated, is repeated in the drag code, CalendarFor, the day-counting conversion, the chart loading and resource totals, and IsSkippedHoliday. Two files also define their own local CountsHolidays helper, and that name reads as the opposite of what it means. I'll put a CountsWorkingDays accessor on CKoutei next to GetLines, with a comment saying the process's length leaves the calendar's holidays out. Then I'll replace every copy with it and delete both local helpers.

The behaviour has to stay exactly the same. Any nonzero holiday value still means working days. Each == 0 check becomes a negation, so those are the places to get right. In CalcSpan the calendar null check still comes first. A test should pin spans for holiday flags of 0 and 1, with and without a calendar.